The existing tests for the printed figures page place the figures and their axis-end labels by hand before printing. Nothing checks that the calibration window, as it actually opens, puts its eight figures and their end labels where the page's worked examples expect them. If the window's layout drifts in size, position or label alignment, the printout drifts with it and nothing flags it. I want a check that opens the window untouched and confirms that the figures, the end labels and the page printed from them all land at the documented places.

The figures page tests run through a ChartTest fixture, and the existing cases, ending with the one that prints to a PDF through the print command, place the widgets themselves before they look at output. That tests the printing arithmetic, but it assumes a layout. The real frmCalib form builds Picture1, Picture2, Label1 and Label2 itself, and that default placement is never compared with the worked examples the page relies on. If the two disagree, every printout is off, and the existing tests still pass.

So I want one test that takes the form through FormOf<frmCalib>() and changes no geometry. First it reads the geometry in twips through LeftTwips, TopTwips, WidthTwips and HeightTwips. The eight figures are Picture1[0..1] followed by Picture2[0..5]. Each should be a 1935-twip square, on three rows at tops 480, 3240 and 6120, with lefts 960, 3600 and 6240 and only two figures on the last row. I also check one figure's ScaleWidth and ScaleHeight at 1875, so the drawing area inside the border is pinned and not just the outer box. Fig.8 is enough for that, because all the pictures are probably built the same way.

The labels are the error-prone part. Each is 735 by 255 twips, but they differ in alignment: x-axis ends are centred under the figure, y-axis ends are right-aligned beside it, and Label2[13] is left-aligned at the window's left edge. That last one is not an axis end of any figure, which is why I call it "member 13". I don't check all of them. I pick a spread across Fig.1, Fig.2, Fig.4, Fig.6 and Fig.8 that covers lower and upper ends, both axes and that odd member. For each one I check the rectangle and the horizontal alignment masked with Qt::AlignHorizontal_Mask, so a change in vertical alignment does not make the test fail.

Next comes printing from that same untouched form. I give the grid a matrix through Grid.CalibMatrix.Allocate(9, 251, 251), set CalibRangeWidth to 30, and set Check1 to 1. I give the second fit a slope of 1 and an intercept of 0, and set Label1[0]'s caption to "0". Then I call PrintAllFigures with offsets 200 and 1000 on a RecordingPrinter. There should be exactly eight boxes. I pin the first and last frames, Fig.1 at (1151,1471)–(3104,3424) and Fig.8 at (3791,7111)–(5744,9064), and the two ends constrain the offset and the stride between them. With slope 1 and intercept 0, the fit in Fig.2 should be the only line, running corner to corner from (3800,3415) to (5735,1480). A wrong scale or a flipped y axis would show up in that line. For text, the second recorded text should be "0" at x 1113.5 and y 3520. That checks that centring under Fig.1's left end uses the label's real width. I use EXPECT_FLOAT_EQ there because the half-width gives a fraction.

Some edge cases need a guard. Indexing into Texts() needs an ASSERT_GE on the size first. The box and line counts are ASSERTs, so a miscount stops the test before it reads out of range. Picture1 and Picture2 are different arrays, and I cast to QWidget* so one loop covers both. The test sits after the anonymous namespace closes and uses a separate fixture name. That keeps it apart from the hand-placed cases and makes clear it is about the window's own layout.

If any of these expectations fails, the form's layout code needs fixing, not the test, because the worked examples are the reference. I still need to check the form constructor, and probably its label alignment settings, against these numbers before I trust the result.